The restart test, which checks that the cycle controls keep their values after a restart, expects the proportion box to read "1.2", and "1.1" after one step down. That only holds under one regional setting, so the test depends on whatever locale the run starts with. It should check the saved value under both the European and the US regional format, each with its own decimal sign. Separately, the helper that writes a marker into the archive behind the program's back can collide with writes the program still has queued, and this makes the test flaky on loaded machines.

Today `riavvio_mantiene_valori` sets the controls, restarts, and compares `Text_Prop_Battl` with the literal "1.2", then clicks `Cmd_Prop_Battl_M1` and expects "1.1". Nothing in the test fixes the locale, so the result depends on the default locale in force when it runs. The date test further down handles this with a local `Ripristino` struct. That struct captures `QLocale` when it is built and puts it back in its destructor, and the test's `avvio` lambda spells out the Italian and US locales inline. The same pairs of `QLocale(QLocale::Italian, QLocale::Italy)` and `QLocale(QLocale::English, QLocale::UnitedStates)` appear in other test files, and one of them keeps its own `m_locale` to restore in `cleanup`.

I want one place that names the test regions. That is a small header with `prova::Regione_UE()`, `prova::Regione_US()`, the baseline `prova::Regione_Prova()` that tests return to, and a scoped `prova::RegioneTemporanea` that sets a region and restores the baseline when it goes out of scope. With that, the restart test becomes data-driven: `riavvio_mantiene_valori_data` gives a UE row expecting "1,2" and "1,1" and a US row expecting "1.2" and "1.1". A scoped guard at the top of the test puts the region back even when a QCOMPARE returns early. In `Ripristino` I stop capturing the locale on entry and restore `Regione_Prova()` instead. A captured value would be whatever an earlier test happened to leave, while a fixed baseline puts every test back in the same place. The other test files switch to the same helpers.

The value read back and the step down should both follow the region. The step must start from the value as read back, not as saved, so the test still compares the text after the click in the region's own format. I should check that the control parses its own text with a comma in the UE row. If it parses with a fixed dot, "1,2" could step to something odd. That is exactly what the UE row is there to catch.

The other problem is `Segna_Archivio`. It opens an `archivio::Connessione` on `Sistema3` directly and updates a row while the program's `ScrittoreArchivio` may still be committing to that file. On a loaded machine the commit can hold the file longer than the connection waits. A value the writer still holds could also land on top of the test's marker. The reading helpers already call `Attendi_Scritture(file)` before connecting. I'd rather not repeat that call before every write, and one caller even calls `Scrittore_Archivio().Attendi()` by hand. So I'll add a `ConnessioneDopoScritture` subclass that waits in its constructor, and use it here and for the other writes made behind the program's back in the other test files.

The tests should pin down several things. Both regions must show the saved proportion in their own decimal sign after a restart, and after one step down. The locale must be back at the baseline after each test. The archive marker must survive the program's queued writes rather than be overwritten by them.